The Pro effect's tests each carry private copies of the same helpers: byte-for-byte pixel comparison with memcmp, a xorshift random generator, padded image worlds, a defaults-filled render rig. The reference implementation also mixes the step-by-step kernels with test scaffolding. The copies drift and make every test file longer than its checks. I want one shared home for these helpers, used by all the Pro test files, so that "same bits" means exactly one thing everywhere. I also want the tables reformatted to the project's clang-format style. No test's expectations should change.

This file tests placement (Transform), the contrast curve, and the typed Fetch fixture. Its only private helper is Fetch's static Zero. Zero keeps a static zeroed Pixel and memcmps the argument against it. That is a bit-level test, not a value test. For the float pixel type, a channel holding -0.0f would not count as zero, and the bounds rows depend on Zero meaning "exactly the zeroed pixel Fetch writes when the point falls outside". The same memcmp idea also appears in the sibling files, as Same overloads for each pixel type and as a Bits function over doubles. The shared version needs to keep this exact meaning.

The shared header gives me one comparison for any trivially copyable value. I expect it to compare object representations just as memcmp did. So I can rewrite Zero as a one-liner that compares p with a value-initialised Pixel{}. Value-initialisation zeroes every channel of PF_Pixel, PF_Pixel16 and PF_PixelFloat, so the comparand has the same bits as the old static. I drop the static because it existed only to give memcmp an addressable object. I considered a per-channel equality check, but it would quietly accept -0.0f and would differ from the other files. That would defeat the point of sharing the helper. I still need to check that the shared comparison really works on bytes and not on operator==.

The includes change too. This file now pulls in the shared bits header and the Pro settings header directly. EffectData is probably declared in the settings header, while placement.h may only have supplied it in passing. Naming the header that owns the record keeps this file building if placement.h trims its own includes. Whether the file still needs <cstring> once memcmp is gone is worth a look, but leaving the include in does no harm.

The rest of the work here is formatting. The row tables in AngleZoomCornersOffsetAndAnchor use lambdas with several statements on one line. clang-format wants each statement on its own line, with the lambda and its trailing numbers split across lines. The Contrast rows reflow to three per line. One SCOPED_TRACE rewraps, and the comment alignment in the bounds table shifts. None of this touches a value, so I need to read each table carefully: every row keeps its name, its mutation, its u and v, and its expected x and y. In the Contrast table all eleven rows and their tolerances must survive the reflow in their original order.

Elsewhere the reference header becomes a header of inline functions in its own namespace and loses its Img and Random. The kernel test file loses its Rig, Defaults, Img and Same in favour of a shared rig header. The tile-walk tests take Bits and the generator from the shared support headers. These belong to the same effort, but this file only needs the bits helper and the settings include.

For verification, the whole existing suite is the check: every table-driven case in this file should pass unchanged. The key case is BoundsAndNotANumber across all pixel types. It covers the edge rows at 3.5 and 4.0, -0.0001 against -0.0, 8.99 against 9.0, and the NaN and infinity coordinates. Inside points must give a non-zero texel and outside points an all-zero pixel. If SameBits compared values instead of bits, these rows would still pass but the -0.0 meaning would be lost. I would also like a small direct test in the support code showing that -0.0 and 0.0 differ bitwise.